When a stamped waybill gets its own address copies at the stamp, its RowVersion moves, even though nothing it states has changed. A window that already read that waybill then sees a version conflict. Claiming the waybill should leave its version alone, so the window is told the waybill was stamped.

Right now, with `claim` set, CopyStatements first bumps RowVersion on every listed waybill that this transaction has not claimed yet, following ClaimRow's rule. Only then does it insert the claim rows under the token. The bump is wrong here. The copies say exactly what the shared rows said, so what the waybill states is unchanged. An open window holding the old version would see a stale-version conflict when it should see "stamped". I plan to drop the UPDATE and keep the INSERT OR IGNORE into the claims table, so the rows are still written under the transaction's token. The guard that both tables exist stays as it is.

The header comment claims the versions move once "as ClaimRow does", so it needs rewording: the rows are written, but their versions stay. The save paths' comments about replaced rows should no longer mention waybills either. A test should pin two things: a window opened on a waybill before the stamp afterwards sees the waybill as stamped, not as a version conflict, and a waybill that reads its origin through a catalogue location still shows the edited address.